Several source files each carry their own private helper that builds a "field = quoted text" filter string for table filters. Some call it Equals, one calls it KeyFilter, and all are copies of the same one-liner around db::quoteFilterText. Because the quoting rule is repeated by hand, a fix to how filter text is quoted could easily land in one place and be missed in another. Every one of these files should build equality filters the same way, from a single shared definition in the db layer, so the filters behave identically everywhere.

Right now this file defines a file-local Equals(field, text) that returns the field name, then " = ", then db::quoteFilterText(text). Every filtered open goes through it. In CopyStockMovement it filters by Felhanykod. In CopyMaterialUses and CopyOperation it filters by Muvkod, and CopyOperation reuses that same Muvkod filter as byCode for the CopyRows calls. CopyAllOperations filters by Tablakod, and RealisePlannedOperation filters Tervelvmuv by Muvkod. The other files define their own identical Equals, or KeyFilter taking a const char*. So there are at least four separate places that spell out how an equality filter is built.

The trouble is the duplication, not any one of the copies. All of them agree today. But quoting of filter text is exactly where a single divergent copy would quietly change which rows a delete, copy or redate touches. The right home for the helper is next to quoteFilterText in the db namespace, as db::filterEquals, so there is one definition and one obvious thing to call.

I could promote one file's Equals into a shared header under the ops namespace. I prefer the db layer, because the helper is purely about db filter syntax and already depends only on db::quoteFilterText. I also want one name rather than keeping Equals here and KeyFilter elsewhere. The parameters should accept both a std::string and a const char* field name. KeyFilter's caller passes info.codeField.c_str(), and that call site will keep doing so, so the new function has to take it.

I need to check that the shared helper produces exactly the same string as the old copies: the same spaces around "=", and the field name left unquoted. If any byte differs, DeleteField, DeleteOperationRows and the copy routines would match different rows. Empty text is a case to watch. The shared helper should quote it the same way quoteFilterText always has, and callers such as MoveMaterialUses still guard against an empty muvkod themselves. Some filters are still built by hand, like "Ultkod = " + kiegid for a numeric key. That one isn't a quoted-text case, so it can stay as it is.

Beyond this file, I have to remove the local helper and switch the call sites in the operation-editing file, the deletion file and the stock/dose file. I also need to declare and define filterEquals where quoteFilterText lives, and search the project for any other copies I haven't listed yet. A unit test should pin down that filterEquals returns exactly field + " = " + quoteFilterText(text). It should cover plain text, text containing the quote character, and empty text, and call with both string and char-pointer field names. The existing copy and delete tests should keep passing unchanged.